Two different column structs in the quorvane namespace share the name GridColumn: one describes data-grid columns, the other describes columns of a record list. A source file cannot include both headers, and linking code built against each breaks the one-definition rule. Each column type needs its own distinct name so both can be used safely.

Today the data grid header declares quorvane::GridColumn with a title, field, width defaulting to 64, an alignment and a sortable flag. RecordsetModel takes a vector of it, returns it from gridColumn and stores it in columns_. The record-list header declares a second quorvane::GridColumn with its own layout, used by RecordModel. Including both headers in one translation unit fails as a redefinition. Even if no file does that, the program holds two different definitions under one name, which breaks the one-definition rule and can misbehave quietly. I could nest each struct in its model class or put one in a sub-namespace. But construction sites such as HistoryBox::buildGrid and missionColumns name the type directly, so a plain rename of both reads best. I call them DataGridColumn and ListColumn, and neither keeps the old name.

Because the members and their order stay the same, brace initialisation in callers keeps working. Only the type names change. Besides this header, I rename uses in the RecordsetModel constructor definition, in DataGrid::bind's declaration and definition, in the HistoryBox and mission-grid column builders, and throughout RecordModel. Other users elsewhere probably still need a search for GridColumn. A check worth keeping is that one translation unit can include both headers and build, and that the old name no longer appears anywhere.